When a data table, view or manager is being constructed and building one of its owned parts fails (for instance, allocating the row list or the journal throws), the parts that were already made are never freed. The destructor of a half-built object does not run, so those parts leak. Building a table, view or manager should clean up after itself whatever point it fails at. Once an object is fully built, everything should work as now: teardown order, the part accessors, reference counting and copying one table into another.

Today TZqDatSTable holds its columns, constraints, rows, views and journal as raw pointers. Init fills them one after another with new, and the destructor deletes them by hand. Init runs from the constructor, so if, say, the views list throws, the columns, constraints and rows already made are lost. The reference counter is a separate heap object behind a unique_ptr, which is one more allocation that can fail. TZqDatSView and TZqDatSManager follow the same pattern with their own owned lists.

I'll make each owned part a std::unique_ptr member. Members are fully constructed before the constructor body runs, so a throw part-way through Init still destroys them. The reference counter becomes a plain member initialised with this, so it needs no allocation. The accessors return get(), which keeps every caller's raw-pointer view of the parts. Assign reads the source table's parts through its accessors now, since passing S->FColumns directly would be a unique_ptr and no longer fits. NewChildRow can then drop its try/catch and hold the new row in a unique_ptr until it is returned.

Teardown order is the edge case. If the destructor left it to the members, the reverse declaration order would destroy the journal before the rows, but rows may still be linked into the journal. So the destructor keeps freeing the parts explicitly, rows first and then the journal, while the lists stay in clearing mode. The same conversion goes into the view and manager headers. A test should inject a failure in a later part's construction and check the earlier parts are freed. It should also check that a table whose rows are journaled tears down cleanly, and that Assign and ref counting behave as before.